The comment on the own-wait read-ahead says every byte it takes reports EV_RXCHAR and, for the event character, EV_RXFLAG. A byte already queued when the wait reports should be covered by that report and not raise a second event. The comment needs to say so, because the code is meant to behave that way.

At present the comment says that each byte the read-ahead takes is held for the caller's next read, counted in the input queue, and reports EV_RXCHAR, plus EV_RXFLAG when it is the event character. Read literally, a byte still sitting in the queue would fire again on every later wait. A driver does not do that: it signals arrivals, and data that was already pending when an event was reported does not signal again. So the rule I want stated is that only bytes that came after the last report count as new, and bytes already queued at a report are covered by it. The note that bytes the caller's own reads take straight from the driver are never looked at stays as it is.

I am changing only the wording here. The code that tracks which queued bytes have been reported needs a look, to confirm it marks a report point and compares against it. A test should queue bytes, take one report, call the wait again with no new data, and see no repeated EV_RXCHAR or EV_RXFLAG. A new byte arriving after that should then raise the event again.